The generator class has become a grab bag. Every file generator reaches into it through public mutable fields such as Caminho, Bim, Ano, Entidade, Erro and Tipo_Arq. The same class also carries the query routine, the file lifecycle, the error log, ten pre-generation checks, the journal lock and the formatting helpers. The request also passes the reference and the entity as raw window text that gets sliced apart. I want the run driver to hold only the run itself. The generators should get read-only parameters and explicit services, and the request should carry a parsed reference and a numeric entity. That makes each piece testable on its own and stops generators mutating run state behind the driver's back.

Today Gerador is both the driver and the toolbox. The header exposes the run fields as public QStrings (Caminho, Pasta, Tipo_Arq, Arquivo, Entidade, Bim, Ano, Mes1, Mes2, dtini, dtfim) alongside Erro, ErroGeral, FiltraEntidade, OrgaoPadrao and UnidadePadrao. It also has services like SQL, CRIAR_ARQ, Fecha_arq and LOG, the C1 to C10 checks, ConfereReceitas/ConfereDespesas, ACERTA_ERRO, TRAVA_DIARIO, definePeriodo, and two formatting statics. The Pedido carries the reference and the entity as window text, and the entity's code is taken from its first five characters. Anything in a generator can read or write any of this, and the tests poke fields like `g.Entidade` directly.

My plan is to split along the lines the code already draws. The read-only values derived from the request go into ParametrosGeracao, computed once after validation. The mutable flags that generators raise go into EstadoGeracao. The log becomes LogErros, which owns its record set or wraps the program-wide cdsLog. The checks move to Verificacoes, and the journal lock to its own unit. A generator then sees an Execucao. That object holds a const reference to the parameters plus a ServicosExecucao bundle of pointers: connection, view, cancel flag, log, state and the remittance sets. Execucao also owns CdsGeral and the current file type, so one block's query result and Tipo_Arq stay out of the driver. I considered keeping Gerador and simply making its fields private with accessors. That would still tie every generator to the whole driver, and the generators could not be exercised without a full run, so I'm not doing it.

The Pedido changes shape. The reference becomes std::optional<Referencia>, where empty means nothing was chosen, and the entity becomes a qint64 EMPRESA. Parsing "03 - BIMESTRE" and slicing "00002 - ..." now happen in the window and the command line, not in the driver. The old test case "entidade vazia vira 0" disappears naturally, since there is no string left to be empty. valida still has to reject a missing reference. The period derivation that definePeriodo did moves behind the reference and parameters, and an unknown code can no longer reach the driver as text. geraBloco takes the Execucao and a Bloco enum from the generator table instead of an int.

ConjuntosRemessa keeps the remittance record sets between runs, so it lives in Gerador rather than in Execucao. Gerador::conjunto stays public and forwards to it. I drop the explicit destructor because the unique_ptr to the private log set goes away. The includes change with it: RecordSet, QDate, QHash and memory leave this header, and <optional> comes in. I also reword the comment on trataErroAtualizacao to say the null fallback is the engine's message in a plain error box.

Elsewhere, every file generator must be switched from `Gerador&` field access to Execucao and parametros(). The generator window and vedev-gerar must build the new Pedido. Callers of CdsLog() move to log().registros(). Anything that used textoTamanho or formataValor needs a new home, probably a Brazilian text helper.

For tests I want the entity filter pinned with numeric entities: entity 1 or 2 filtered gives one row, no filter or entity 0 gives both. The file lifecycle should be driven through ArquivoEmAndamento directly, including a file that is never finished. Every generator in the table needs a contract test showing it runs on an empty database and stops on cancel. The byte-for-byte remittance comparisons must stay unchanged, with the log rows read through log().